Link tests built on the shared link fixture run against real wall-clock time, so anything that waits on timeouts or delays makes them slow and timing-sensitive. By default they should run on simulated time. Tests that really depend on elapsed time, such as the stop-timing tests, should keep running in real time.

Right now the fixture builds the LinkWorker options with the configuration reader and the scene folders, but it passes no clock, so the worker runs on whatever real time it uses by default. I want each fixture to own a VirtualClock and give the worker a clock pointer that points to it. That pointer should be a protected member that a derived test can reassign in its constructor. SetUp runs after construction and copies the pointer into options.clock, so an override made in the constructor is picked up before StartLink.

I prefer this to making every test create its own clock, because the default then covers every fixture user. LinkStopTest measures that Stop returns within a second at real phase moments, so its constructor points linkClock_ at SteadyClock(). I will probably need to check other fixture users for sleeps that assume real time and now need to advance the virtual clock instead. Tests should confirm that the default fixture does not wait on real time and that the stop test still sees the real delays.